An export or site build over a project looks up thousands of resource names, and every look-up stats each folder on its path. The tree does not change during such a run. Each folder should be checked on disk once for the whole run. Once the run ends, later look-ups must see changes again. This should also hold when runs overlap or run on several threads.

Today the listing cache keeps each folder's listing until its modification time changes. That makes probing names cheap, but every listingOf call still stats the folder, and a missing folder is erased and stat'ed again on every look-up. A hit also gets an exists() check on the file. For a run over a tree that holds still, those calls add up. Clearing the cache or caching forever would be wrong, because outside a run changes must show.

I'll add a scoped Snapshot to PathCache, backed by begin/end calls on the listing cache. These keep a count of live snapshots. When the count leaves zero, a generation number goes up. A listing stamped with the current generation is trusted without a stat, and inside a snapshot a missing folder is recorded as a missing listing instead of being erased. The exists() recheck is skipped while any snapshot is alive. Raising the generation only when the count goes from zero to one lets snapshots nest and overlap from any thread. A later snapshot still looks at each folder again.

The resolver needs a way to hand one out for the project's cache, and runExport and the site run should hold one. A test should show several things. A file made inside a snapshot stays unseen, and so do a new top folder and a folder that was missing. This stays true across a nested snapshot, while lookups of names that already existed still resolve. Everything shows once the last snapshot ends, and a removal is seen afterwards.